The freshness of the stored port-state and short-status answers served to clients, and the on-demand polling time-outs for those two, are measured against the wall clock. When the wall clock steps, for instance an hour back in autumn or a correction by NTP, an answer can stay "fresh" far too long or turn stale at once. A step can also leave TimerAN or TimerSW running long after clients stop asking, or stop it early. Ages should depend only on real elapsed time, whatever the wall clock does, so clients never get outdated states and polling stops when it should.

Today AgeMs in this file takes a TDateTime and computes whole milliseconds as the rounded difference between Application->Now() and the stamp, scaled by kMsPerDay. The other file's MsSince does the same for the AN/SW time-outs. AnswerStoredState compares that age against kStoredStateValidMs. FAnAskedAt and FSwAskedAt are TDateTime values set from Now(). All of these follow the wall clock. When it steps back an hour, a stored answer's age goes negative and it keeps being served. When it steps forward, everything looks expired at once.

I'll switch every age to the monotonic clock. AgeMs and MsSince will take an int64_t millisecond stamp and subtract it from Application->MonotonicMs(). The asked-at members become FAnAskedAtMs and FSwAskedAtMs, filled from MonotonicMs(). The stored data has to carry a monotonic stamp too, so AnswerStoredState will read stored.TimeMs(). Its Keep call probably needs both the wall time and the monotonic time. The wall time is likely still wanted for display or logging, so I'll keep it rather than replace it. Working in integer milliseconds also removes the rounding question the old comment worried about: at exactly the time-out the age equals the limit, and the strict greater-than comparison keeps the data valid or the timer running. The header declaration of AnswerStoredState must change to match. Existing tests that set asked-at stamps from backend_.Now() must use MonotonicMs() instead. The "asked for all along" case then needs a large millisecond offset rather than +1 day.

A test should step the backend's wall clock an hour each way after storing answers. A 200 ms-old answer must still be served, and at 400 ms the request must go to the exchange. TimerAN must still be running at exactly its time-out and stop 100 ms later.